The camera window's test file no longer matches how the project is laid out. The project is reorganising headers. Shared facilities such as the product profile and user settings move out of "core" and "platform" into a common base area. Camera session and dialog code moves under capture. Classes are renamed to drop the old "c" and "frm" prefixes, for example the items grid and the capture format, compression, audio format and source dialogs. This test still uses the old paths and names, so it will not build. Bring it in line so the camera tests keep compiling and checking the same behaviour.

The test for g_frmCamera pulls in ProductProfile from core and UserSettings from platform. It also includes the camera session, the camera dialogs and the video camera widget from under platform. It builds the grid as cItemsGrid. In the format, compression, audio-format and source checks, it finds the modal dialog with qobject_cast to frmCaptureFormat, frmCaptureCompression, frmCaptureAudioFormat and frmCaptureSource. The rest of the project is moving away from all of these. The window's own source now takes an ItemsGrid pointer in its constructor and in ShowCamera, and gets UserSettings from base and the video camera from capture/ui/cVidCam.h. Other tests and sources are being changed the same way.

The need is purely mechanical. Headers the test names are being moved, and type names it uses are being renamed. Until the test follows, it fails to compile. The behaviour under test does not change. I keep every assertion as it is: the selected mode compared against CaptureMode{640, 480, 15}, the codec index, the "22050" rate and "Mono" channels, and the check that the source dialog holds a QLabel.

One option is to keep the old header paths alive as forwarding headers, with typedefs for the old class names. That would leave the test alone. But the sibling files move straight to the new paths and names, so a compatibility layer would only hide stale references and would need removing later. Direct renames keep this test consistent with the window source and the other test files.

The qobject_cast calls need care. If a dialog class name were wrong but still declared, the cast would return null at runtime instead of failing to build, and QVERIFY(d) would fail inside the single-shot lambda. So I have to match the new dialog names exactly to what capture/ui/CameraDialogs.h declares. The header name cVidCam.h still carries the old prefix, and I match it because the window source includes it that way. I should still check that the support headers (MediaFixtures, RecordingShell, ScriptedDialogs) don't keep old includes of their own. I should also check whether CaptureMode and the Session() accessor on cVidCam1 are still reachable through the new includes. The camera session header is probably where CaptureMode lives now.

No new test is needed. The existing cases already pin down the behaviour: the camera window builds with an ItemsGrid, each settings button opens the right dialog type, and the chosen format is applied to the session. A build that passes and the same assertions passing are what confirm the rename kept behaviour intact.